Saving and loading settings files fails without saying why. The user sees only "Nie można wczytać ustawień z pliku" or "Nie można wpisać ustawień…", even when the real cause is simple: a missing file, no permission, a folder, a pipe, or a file far too big. Saving can also turn a pipe or device into a plain file, break a file's extra hard link, or lose its owner. A file holding "abc" or an out-of-range value still loads. Meanwhile values the tool itself shows, such as a 6.4 ms tick time, must load again. Every refusal should give its cause and the line it concerns.

Today the writer follows a symlink to its target and then refuses only two cases: a target the user cannot write (checked with `access`) and a directory. Anything else that exists gets replaced. A fifo or a character device at the chosen path would therefore become a regular file. When a failure happens, nothing records the cause, so the operations layer can only show its generic sentence. The reader is in the same position. A missing file, a permission error and an oversized file all produce the same bare "cannot load" message. The size limit, `MAX_FILE_SIZE`, is 16 MB, far above the roughly 1.5 kB a settings file actually holds.

I want each open and read to keep a short cause in the user's words. For errno values I map ENOENT, EACCES/EPERM, EISDIR and EFBIG to Polish phrases, with `strerror` as the fallback. For the file's kind, a directory gives "to jest katalog" and any other non-regular file gives "to nie jest zwykły plik". The writer should stat the target and refuse every non-regular kind, not just directories. For the size limit, 64 kB is plenty. I check the size up front, and I also set errno to EFBIG inside `readAll` in case the file grows while it is being read. The operations layer then appends the cause after a colon. The CLI's English texts change as well, for example "the file does not exist" in place of the raw system wording.

Replacing the file must also keep what the user arranged. If the file has a second hard link, that other name must still see the new content and remain the same file. No temporary file may be left behind, so the folder should hold exactly two entries afterwards. If the file belongs to someone else and we run as root, the uid and gid must survive the rewrite. I still need to look at how the current replacement is done and pick the least intrusive way to honour both of these.

For values, I want a check that runs before anything reaches the record or the controller. It refuses text that is not a number. That covers the empty string, "abc", "50x", "nan" and "1e999", which overflows. It also refuses numbers the controller would clamp, such as m_pwmOffset=7 or m_setupTimes[3]=156. Each refusal names the line, key and value: "wiersz N: key=value: cause". The hard part is the edge cases. Whatever the reading of a controller frame produces must pass this check. A tick byte of 255 reads as 6.4 ms, and 6.375 is also valid. An erased engine period turns into a speed below 100 rpm. So the limits must be the true representable range, not a nicer-looking one. A missing line should likewise be named, as in "brak wiersza m_devInfo.m_version".

In the tests, I create a fifo, a folder and, when `mknod` is permitted, /dev/null's 1,3 device. I check that each is refused with its cause and keeps its file type. For hard links and ownership, the owner check runs only when we are root and the chown succeeded. For refused reads, I cover a missing file, a folder, a pipe, and a file padded with 70 kB of newlines after a full record. That last one proves size wins over content. Permission is tested only when we are not root. Each refused read must also leave the record at its default.

The value checks are driven by an erased frame through `settingsFromFrame`, with each case edited into a freshly written file. The existing expectations for the operations errors gain their causes. A new case corrupts line 27 to m_pwm=abc and expects status 2, an untouched record, and the exact message.